The send-test in marlin3-mail does not open the Outbox the way the mail client does. It builds the message in the store found in the first row of the stores table, and it does not check whether that row is the default store. With more than one store in the profile, the test can pass or fail for reasons that do not apply to a real send. The test should reach the Outbox exactly as the client does, so that a passing test means the profile works for real mail. Its error messages to the user should stay as they are.

Today SendTest does all the work itself. It calls MAPIInitialize and then MAPILogonEx with MAPI_EXTENDED | MAPI_USE_DEFAULT. It gets the stores table, sets three columns and queries one row. It opens the store from that row's PR_ENTRYID, without looking at PR_DEFAULT_STORE or at cValues. Then it reads PR_IPM_OUTBOX_ENTRYID and opens that entry as the folder. ExtendedMapi::Logon and OpenStores walk the same road but handle it with more care: they skip rows that are not the default store and log each step on its own. So two copies of one procedure have drifted apart, and the tool's copy is the weaker one.

The cause is duplication. ExtendedMapi is moving to shared helpers in platform/mapix/DefaultOutbox.h: LogonDefault, OpenDefaultStore and OpenOutboxFolder. Each returns an OutboxStep that names where it stopped, or kDone. I want SendTest on the same three calls, so the test exercises the client's path. I could patch the row check into SendTest, but that keeps two copies that will drift again. The helpers also hand back the objects they opened, so the caller's existing cleanup loop over message, book, outbox, store, table and session still fits. The rows and the outbox-id buffer now belong to the helpers. SendTest no longer frees them, and the columns, outboxTag, folder and type locals go away.

Next, the return steps have to map onto the user-facing messages. kInitialize still returns 1 at once, as the failed MAPIInitialize did before. kLogon keeps the old behaviour: it loads the profile and prints Describe(...) to explain why logon failed, then calls MAPIUninitialize and returns 1. I also release the session if the helper left one behind, which the old code never had to consider. kOpenStore keeps "the message store cannot be opened". kOutboxId and kOpenOutbox keep "the Outbox cannot be opened". Every other step that is not kDone gets "the profile has no message store": the stores table, columns, query and no-default-store cases. That is roughly where the old code put a failed table call or a missing row.

There are edge cases. I pass nullptr for profile and password and 0 for flags. ExtendedMapi passes c_str() of strings that may be empty, so LogonDefault probably turns empty or null into "no profile" and adds MAPI_EXTENDED | MAPI_USE_DEFAULT itself. I should check that before relying on it. The store is opened with a window handle of 0, as in a console tool. A profile whose stores table has rows but no default store now fails clearly. Before, the test could quietly use the wrong store.

The message-building branch after the Outbox is opened stays as it is. It still creates the message in the outbox, resolves recipients, submits, and reads PR_IPM_SENTMAIL_ENTRYID. The only difference is that the outbox now comes straight from the helper instead of a cast from IUnknown. The new include of DefaultOutbox.h is needed here, and the helpers must be linked into the tool's build target, which still needs a look.

A test should pin down the helper chain on its own. With no profile it should stop at kLogon. With a profile whose store is "none" it should stop at kNoDefaultStore. With the scratch store it should reach kDone. In every case initialized should be true, the outbox should be non-null only on kDone, and the caller should release whatever was handed back and call MAPIUninitialize. That covers the same sequence SendTest now runs.